Several article branch bodies (articles 5, 13, 14 and 18) each carry their own hand-written "first flag that holds sets the level and appends its trigger key" loop or lambda. The resolution logic should live in one shared place. That keeps the branches short and uniform, so a fix or change to that rule applies everywhere.

Today article5_branch and article18_branch build a std::array of bool/key pairs, and article14_branch builds a plain C array of them. Each then loops, sets Caution, appends the key and returns on the first true row. article13_branch differs because it uses a local `decide` lambda with a chain of ifs, since its first two rows give Safe rather than Caution. I want one helper, declared in this header next to ResolveContext, that takes an initializer_list of rows and returns whether one matched. Each caller can then still fall through to its own HighRisk default or further logic. Returning a bool works better than a "default level" parameter, because article13 goes on to inspect other candidates after no row matches.

A row needs a level member that defaults to Caution. That covers the common case and lets article13 state Safe explicitly, and taking an initializer_list means adding the initializer_list include. Storing trigger_key as a string_view is fine because the keys are probably constants that outlive the call, though that needs a check. Tests should pin the order: the first true row wins even when later ones hold too, Safe versus Caution comes through correctly for article13, and nothing is appended when every row is false.